A script's wait or idle command can ask for any number of seconds, but the event loop runs at most a day. So a longer wait is cut short and nobody is told. Such lines should be refused at parse time, with a message giving the allowed range and the value that was given.

The script parser already rejects seconds that are not numbers. The tests show this: "wait 1s" gives a "wait: the seconds" message, and "idle nan" gives an "idle: the seconds" message. Nothing stops a huge but valid number, though. Because the event loop runs for a day at the most, "wait 1e9" probably parses cleanly and then ends early without a word. The cleanest fix is to check the range in the parser for both words and name the limit in the error: "the seconds are a number from 0 to 86400 (a day), not X". The value is echoed back as the user typed it, so "1e9" appears as-is rather than reformatted.

The bound is inclusive. The tests should pin down that exactly 86400 is accepted for both wait and idle, that 86400.5 is refused, and that a large exponent form like 1e9 is refused. Zero must stay valid, and "wait 0" already covers that.